The NFC-e block definitions repeat the NF-e identification block key by key. Only a few keys actually differ, so a key added, renamed or retyped on the NF-e side can silently drift out of step with the NFC-e. The lists of keys the NFC-e leaves out of the recipient, item and totals blocks are also written inline here, where the code that builds NFC-e commands cannot share them.

I want the NFC-e identification layout to follow the NF-e block and state only its differences. The keys, their order and their types must come out exactly as they are today. The leave-out lists should live somewhere other code can reuse them.

Today `Definicoes()` starts with a literal `CNFe_SetNFe_IdNF` definition of twenty-two fields. The recipient, item and totals blocks are already derived from the NF-e block through `Sem`, each with an inline initializer list of keys to drop. The identification block is the odd one out. It copies every NF-e key by hand, including the types that need the `V` (valor) and `H` (hora) aliases. It only differs in a few places: the contingency date-time and justification sit where the NF-e has `CNFe_IdDestino` and `CNFe_IndFinal`, and `CNFe_Dispositivo_Saida` follows `CNFe_PresencaComprador`. The NF-e command builder is being split into an opening part, a middle (destination, final consumer, presence) and a closing part. That split makes it clearer that the two layouts share everything but that middle.

`Sem` only removes keys, so it cannot express this. I will build the identification definition from `DefinicaoDoBloco(d.comando)` instead. I walk the NF-e fields, skip `CNFe_IndFinal`, and replace `CNFe_IdDestino` with the two contingency fields (`DH` and `T`). I copy every other field through, and after `CNFe_PresencaComprador` I append the output device as `I`. Comparing `c.chave` with `std::strcmp` keeps the plain `const char*` keys without building strings. Following the NF-e order (opening keys, IdDestino, IndFinal, PresencaComprador, then Versao, ChaveSeguranca, IndicadorIntermediador), this gives the same sequence as the literal list. The types of the shared keys, such as DataEmissao, HoraSaidaEntrada and Versao, now come from the NF-e definition. That is why `V` and `H` are no longer needed here.

The three leave-out lists move into a shared header under a `chaves_nfce` namespace. This lets the NFC-e command side probably use the same names instead of a second copy. Arrays cannot be passed as an `std::initializer_list`, so `Sem` takes a `std::span<const char* const>`. The `std::set<std::string>` built from it works as before. The header needs the key arrays defined so they bind to that span, and the NFC-e command code that should consume them still needs a look.

The new definition is pushed after the literal blocks, so `CNFe_SetNFe_IdNF` no longer comes first in the vector. Each `indice` is built per definition, so positions inside a block are unaffected. But anything that looks blocks up by their index in the vector, instead of by command name, would shift. I probably only look them up by name, but I want to confirm it.

There is a quiet failure mode. If the NF-e block ever loses or renames `CNFe_IdDestino` or `CNFe_PresencaComprador`, the contingency or output-device fields vanish without an error. A rename of `CNFe_IndFinal` would let it leak into the NFC-e. The same risk already exists for the `Sem` lists, where a stale key is silently ignored. `DefinicaoDoBloco` must also return a valid definition at this point, since its result is dereferenced directly.

A test should pin the full key sequence and types of the NFC-e `CNFe_SetNFe_IdNF` definition against what the literal list gives today. That means the two contingency fields right after `CNFe_VersaoSistema`, `CNFe_Dispositivo_Saida` right after `CNFe_PresencaComprador`, and no `CNFe_IdDestino` or `CNFe_IndFinal`. It should check that every key in the three shared leave-out lists exists in its NF-e block, so a typo or rename fails loudly. The recipient, item and totals definitions should still come out unchanged.